Today `send` treats any reply without a body as a failure. This includes a 204 or an empty 200 from an update request that actually succeeded. The "no data" error also throws away the HTTP status, so callers such as user verification cannot report, for example, a 404 or a redirect. Updates should be allowed to succeed with no body, and the status should be kept on the error.

At present `send` throws `noResponseStatus` when there is no status. Next it throws `ResponseError::dataIsEmpty()` whenever the body is missing or empty, before it checks for 200 at all. That error is built with a status of 0. As a result, a body-less 404 and a successful 204 look the same, and the status code is lost. I will give `dataIsEmpty` an optional status argument that defaults to 0, so the current call sites still compile, and `send` will pass the real status. Callers such as `verifyUser` can then prefix "HTTP status N:" when the status is nonzero.

For the update case I prefer an explicit opt-in on `send` over relaxing the empty-body check for everyone. Reads still need a body, and a silent "" would only move the failure further along. With the optional mode, a 204 or an empty 200 returns "" and logs the success message. An error status with no body still throws, and a 200 with a body is returned as before. Tests should cover /nocontent, /empty, /ok, /missing and /broken in optional mode, and check that /missing now carries status 404.